Negative powers of numbers between −1 and 1 come out wrong or imprecise. 0.001^−9.5 falls back to a double (3.16227766016838E+28) instead of giving the full decimal √10 × 10^28. Cases like 0.5^−60 or 0.3^−50 return values whose last digits are wrong. Very long integer powers, with exponents beyond about a million, also drift in their last digits. These results should be decimals correct to their last place, with no errors logged and 28 reliable digits kept. Users of a 28-digit calculator expect exactly that.

Right now a negative power with a base below 1 in magnitude takes x^|y| in 28-place decimals and then the reciprocal. x^|y| is small, so 28 places keep only a handful of its significant digits: 0.5^60 keeps 10. The reciprocal then spreads that shortage across the whole result. At the extreme, 0.001^9.5 rounds to zero in 28 places, so the quotient goes to double. The existing test even pins that fallback by asserting isDouble and the 15-digit text. That test records the defect, so I am replacing it, not keeping it.

Long integer powers have a related problem. Above kDoublingLimit (2^20) decimalPower uses detail::SquareAndMultiplyPower, which rounds after every product. Each squaring doubles the error already there, so the result is off by about n units of the 28th place. The current DoublingPower test only demands that both schemes stay inside that n-unit drift. For n = 100000000 that bound allows far more wrong digits than a user would accept.

I could take the reciprocal of the base first and power that in decimals. But 1/0.3 already rounds, and powering it spreads the error in the same way. I could also rescale the base by powers of ten, but that does not help a base like 0.3. The engine already has WideNumber with Power and Remainder, and the trig reduction is moving to it as well. So I want both paths to work in wide numbers and round to a Decimal96 once at the end. I take the early branch only when yd is negative, xd is nonzero and |xd| < 1. Zero stays on its existing path. Bases of 1 or above are not affected, because their negative powers lose nothing to the leading zeros. Once wide numbers take the long integer powers, SquareAndMultiplyPower has no callers and goes away. The comment on kDoublingLimit should say why the limit matters now: past it, the roundings would add up to wrong digits.

The edge cases need the most care. −0.5^−3 must keep its sign and come out as exactly −8. A fractional negative exponent such as 0.0000002^−0.5 must go through the wide path as well and not through the exp/log or square-root paths. Results that are exact integers, like 0.5^−60 = 1152921504606846976 and 0.25^−40, must print without spurious fraction digits. 0.3^−50 has no short exact form, so it has to fill all the places and round correctly at the last one. The √10 × 10^28 case is also the largest result here, so it checks that the wide result still fits a Decimal96.

For the tests, I replace the double-fallback test with a table of these six cases. For each one I assert isDecimal and the exact text, with a scoped trace naming x^y. After the loop I check that the journal logged no errors and that reliableDigits is still 28, so the wide path does not lower the confidence it reports.

In the drift test, DoublingPower keeps its n-unit bound for n up to 2^20. Above that I call PowerOf on the same base and check that the result is within half a unit of its own last place, taken from decimal().scale(), against the 80-digit boost reference.